Several test files each define their own helper for counting how often a piece of text occurs in captured output. The copies differ in name and return type, some returning size_t and one returning int. I want one shared counting helper that every test uses, so the copies cannot drift apart.

In the accept loop test, an anonymous namespace holds a local `count_of(text, needle)`. It counts matches by calling `find` again from one past each hit, so overlapping matches are counted. Other test files repeat the same loop. One calls it `occurrences`. Another returns `int`. I plan to move it into one shared header that each test includes. Here that means adding the include, deleting the local definition, and leaving the rest of the namespace, such as `next_loop_top`, as it is.

The shared version should keep the overlapping-match behaviour and return `size_t`. Callers that compared the result with a plain `0` need `0u` to avoid sign-compare warnings. The `occurrences` callers switch to `count_of`. A small test should pin down the semantics: empty text gives zero, non-overlapping matches are counted, and overlapping ones like "aa" in "aaa" count twice. I still need to confirm that no file keeps a local `count_of`, because that would clash with the shared one.